When a word starts with a control character, ReadWord flags it the same way as a control character inside quotes. The first character should always belong to the word as it stands, as a leading colon already does. The per-character loop should also do less work, since it runs over all input.

Right now ReadWord starts its loop at start. The break test has to guard against position > start so the first character is never a terminator. The hasControl test runs for every character, including the first. A character below 32 outside quotes normally ends the word, so it can only reach hasControl at the start position. That means a leading control character gets handled as if it sat inside quotes, which contradicts the comment above the function. I will take the first character on its own terms: it sets inQuotes if it is a quote and is otherwise just kept. Then the loop starts at position plus one. This drops the position > start test from every iteration. Inside the loop a quote toggles the state, and only characters below 33 or a colon get further checks. Outside quotes they break, and inside quotes a control character sets hasControl.

The new code reads text[position] before the loop, so I still need to check that no caller passes a position at the end of the text. Tests should pin down four cases: a word whose first character is a control character keeps it and does not set hasControl; a leading colon stays in the word; a quoted control character is still flagged; a colon or space inside quotes does not end the word.